Private metadata mode strips comments and XMP from JPEG, PNG and WebP output, but GIF output passes through untouched. Gifsicle keeps comment and application extensions, so XMP and comments leak. Private mode should remove GIF comments and XMP while keeping looping, colour profile and frame timing.

Today CarryMetadata sorts its inputs only into JPEG, PNG, WebP or other. A GIF counts as other, and its result bytes come back as they are in every mode. The header comment says so: "GIF results are left as they are." Gifsicle writes comment extensions and application extensions, so in kPrivate mode a GIF result can still carry a comment or an XMP packet. I add a GIF kind, detected from the GIF87a or GIF89a signature. In private mode the result goes through a block filter that drops comment extensions and the "XMP DataXMP" application extension. It keeps NETSCAPE2.0 looping, the ICC application block and the graphic control extensions. The default and all modes stay unchanged. Carrying blocks from the original is not needed, because gifsicle already keeps them. The found() switch has to treat kGif like other.

The filter walks the block structure, so it must fail on damaged input. Tests need to cover a file cut inside a block, one cut before the trailer, an unknown block introducer, and a header that is too short. A test should also pin down, for each mode, exactly which blocks survive, and check that the filtered file still decodes. The fuzzer can check that a successful filter never makes the file larger. I update the header comment to describe the new GIF behaviour in private mode.